A few widgets in the diet calendar and the units-replace dialog have object names that start with a capital letter: the calendar tree, the ingredients table, the units combo box, the amount editor and the units image. Every other control starts with a small letter, such as sBTabSave, rbMenu, btnOK and mItemBeaKopieren. Tests and any other code that finds controls by name must remember which ones break the pattern, which invites silent lookup mistakes. These widgets should follow the same lowercase-first naming, and everything that looks them up by name should keep working.

The diet calendar tests find the calendar tree with ControlNamed<QTreeView>(*window, "VTCalendar"). They use it to check expansion with isExpanded, to clear or set the selection, to give it focus, and to send Return, Delete and clipboard key clicks to it. Next to it they look up controls like "sBTabSave", "sBEinDelete", "rbMenu", "feMenu" and "btnOK", all of which start with a small letter. The tree is the odd one out. The units-replace dialog has the same mix: "VTIngredients", "ComboUnits", "EditAmount" and "ImgUnits" sit beside lowercase-first names elsewhere.

The need comes from the widgets' object names, not from the tests. ControlNamed probably matches on the Qt object name, and that match is case-sensitive, so a test has to spell a capital V or C exactly as the widget declares it. I want one rule across the project: object names start with a lower-case letter. So I rename these widgets to vTCalendar, vTIngredients, comboUnits, editAmount and imgUnits and keep the rest of each name as it is, so the link to the old names stays obvious.

I could leave the widgets alone and make ControlNamed case-insensitive. That would hide the inconsistency rather than remove it, and it could make two similar names clash. Renaming is a small mechanical job and leaves lookups exact. I am only changing the first letter, not the pieces after it. Names like sBEinDelete or mItemBeaKopieren keep their prefixes, so this is not a wider cleanup.

The main risk is a partial rename. If the dialog declares "vTCalendar" and any lookup still asks for "VTCalendar", that lookup fails. It probably fails loudly through ControlNamed, but any other code that searches by name without checking the result could quietly get nothing back. So every string lookup of these names needs updating together. That covers the calendar entries tests, the transfers tests (including the select helper and the shortcut and clipboard cases), the web drop test that uses the tree's viewport and visualRect, and the units-replace fixture helpers chooseUnit, typeAmount and visibleColumns. Outside the tests I still need to check whether anything keys saved settings, such as column widths or header state, or style rules on these object names. A rename there would quietly lose a user's stored layout unless it is handled.

The test bodies otherwise stay as they are. The calendar entries test still checks that the chosen day is expanded, that the energy sum is right, and that Delete only removes entries, leaving the basal row and day rows alone. The units tests still check visible columns, header text, table width and whether imgUnits is hidden in modes other than 0. Only the name string changes in each call, so any new failure after the rename points at a naming mismatch and not at a change in behaviour.

For coverage, the existing tests already pin the new names down. Each one fetches the renamed control through ControlNamed and would fail if the widget kept its old name. Running the calendar entries, transfers, web drop and units-replace suites together is the real check that the widgets and their lookups agree. A small extra check that no object name in these dialogs starts with a capital letter would stop the pattern from creeping back. I would add it only if it is cheap to walk the child widgets.